Today every analysis run decodes flows with brand-new, empty template databases. A template learnt from one live buffer or flow file is therefore gone by the next one, and data that only carries template ids in later buffers or files cannot be decoded. Each site should keep one template database of its own, so that what one run learns serves the runs after it.

Runs of the same site should also not overlap. A buffer analysis and a file analysis must not use that database at the same time. A live buffer that arrives during a file's analysis should be analysed or marked missed, not silently dropped.

Right now `analyze_data` clamps the thread count, calls `split_points` and makes one fresh `flow::TemplateDb` per pass. Each pass gets the other passes' databases as siblings, so templates spread within a run. Nothing outlives the run, though. A buffer rotated from live collection starts from nothing, even if the exporter sent its templates only in an earlier buffer. The same goes for each file of a directory run. The entry point also takes `output` and `tag` as trailing defaults, and there is no way to hand it a database or split points that already exist.

I want the site record to own a `templates` pointer, guarded by a new site analysis mutex. Pass 0 decodes with the site's database directly, and passes 1..N-1 decode with clones made at run start. Learnt templates already go to all siblings, so the site's database ends the run holding everything the run learnt. That is simpler than merging the clones back afterwards. I'll gather what a run needs besides data and plan into a small setup struct: the database, the site id and name for the thread names, the output and the tag. That replaces the growing list of defaulted parameters.

A live buffer already has its split points stored, so re-splitting it is wasteful. I'll add `analyze_ranges`, which takes explicit boundaries. `analyze_data` becomes a thin wrapper that splits and forwards. Fewer than two points means no passes, and I return 200 then. The pass count is still capped at `kMaxThreads`. A null database in the setup means a private one, which keeps callers without a site, and tests, working. I'll also add `analyze_site_data` for a whole site run over given data and points. It makes the plan and then sets the statistics under the settings lock, with the caller already holding the analysis mutex, because the buffer hook is called with it held.

Lock scope matters. The mutex is held per file or per buffer, never for a whole directory, so a buffer rotated between files still gets its turn. The collector only ever tries the mutex. A buffer that can't get it is marked missed and written to its ".missed" file. Site creation opens the database with `TemplateDb::open_site` and fails with 400 if it can't. Site close resets it under the mutex, after any run still going. The Administrative site has none. `HandOver` needs a non-const site. The header comments about locks need updating too.

Tests should pin down the following. A template learnt from one buffer or file decodes data in a later one. A multi-pass run leaves the site database holding templates that any pass learnt. A buffer rotated while a file's analysis holds the mutex is marked missed and written out. For that last case I'll add an environment hook, QARVO_TEST_ANALYZE_HOLD. It makes a file analysis create "<name>.held" and wait while the named file exists, bounded, so a test can rotate mid-analysis deterministically.